Building a video from an image folder currently decodes every frame before checking that its size matches the other frames. If one file's header claims a huge image, for example 32000 by 32000, the decoder first allocates the whole image only to reject it afterwards. Such frames should be refused from their header alone, for both monochrome and colour videos, with the usual "Image has unexpected size: <path>" error naming the file. The output file must not be touched.

Today CreateVideo checks each listed file for existence and then calls ReadMonochromeFrame. It compares the frame size only after decoding. assign_composite_intensity, which the four-channel path uses, behaves the same way: it calls ReadGrey16 on the brightfield frame and on each channel frame. So a file with a bogus oversized header makes the decoder reserve memory for the full claimed image before anyone notices the mismatch. I plan to add a small helper, HeaderSizeDiffers, built on platform::ReadImageHeaderSize. It only returns true when the header is actually readable and its width or height differs from the expected size. An unreadable header falls through to the decoder, which keeps its existing "Can't read image" style message. In CreateVideo the expected size is known only after the first frame, so I guard the check with !size.empty(). In the composite path the reference is frame.size(). I put the check right after the existence check at each read site, and it reports the same "Image has unexpected size: " text as the post-decode mismatch.

For the test in this file I need a PNG that has a header and no pixel data. The experiment tests already build one with a local HeaderOnlyPng, Crc and BigEndian. I'm moving those into a shared support/HeaderOnlyPng.h under vantelis::test so both tests can use it, not copy it. The new case in FailuresNameTheFile writes huge.png at 32000 by 32000 after a normal first frame. It runs CreateVideo and CreateVideo4Chan with an image decode observer installed. It asserts that both fail with the message naming huge.png, and that the observer never saw that path, which shows nothing was decoded. It also asserts that the output bytes still equal the earlier content. The observer is a captureless lambda, so the collected paths live in a static vector that I clear first. Afterwards I reset the observer and remove the file so the later cases are unaffected.